When the pool is asked for a fresh worker, it never reuses an idle one, even an idle worker that has never run a job (for example, one started after a fault). That wastes a ready worker and spawns needless new ones. Fresh requests should reuse such never-used idle workers.

Right now the acquire path under mutex_ takes the newest idle worker only when fresh is false. When fresh is true it skips idle_ entirely and probably goes on to start a new worker. But "fresh" really means "hasn't been used by a job". A worker sitting idle with jobs() equal to zero, like a replacement spawned after a fault, already meets that, and ignoring it just piles up idle processes.

So I'll walk idle_ from the back, keep the newest-first preference for normal requests, and for fresh requests skip any worker whose jobs() is nonzero. To remove the match from the reverse walk I erase at std::next(it).base(), which needs <iterator>. If nothing qualifies, w stays null and the existing spawn path handles it. A test should check three things. A fresh request reuses a zero-job idle worker. It never receives one that has already run a job. A non-fresh request still gets the most recently idled worker.